When an arrival at the finish line belongs to a runner who is not in the registry, the "Assegna atleta" dialog gives the operator no way to say so. Only an existing athlete can be assigned, or the dialog is cancelled. The operator should be able to state that the runner is new, so the window can add him on the spot and the arrival is not left unassigned.

The dialog today lists the athletes that match the search text. Its result is ChosenId, which is the athlete of the current row when the dialog was accepted and otherwise 0. Cancelling rejects. The dialog only chooses, and the finish line stores the arrival. I want to keep it that way: the dialog should not create an athlete itself. It should return a second kind of answer that the calling window acts on. So I am adding a button, m_newAthleteButton, labelled "Nuovo atleta...". It sets a flag and accepts, and a WantsNewAthlete() accessor exposes the flag.

I considered returning a special value through ChosenId, but 0 already means "no choice". A separate bool is clearer, and the caller has to check it before ChosenId. The button sits at the left of the button row. It follows Annulla in tab order, and Enter still assigns the current row because m_assignButton stays the default. The header comment needs to describe the new exit. The finish-line window that runs this dialog probably has to branch on WantsNewAthlete and open the add-athlete flow; that still needs a look. A test should pin down three cases: pressing the new button accepts with WantsNewAthlete true, Assegna leaves it false, and cancel leaves it false.